The seed generator writes starting inputs for sound files only, so fuzzing the Hydrogen kit reader begins with no real kit XML and no archive. We want seeds in two new output folders: the drumkit.xml files of several stock kits from Debian's hydrogen-drumkits, covering the format's three generations, and one small kit of our own packed as a .h2drumkit. The fuzzer can then reach the XML parser and the archive unpacking from realistic inputs. A missing kit or a failed pack should count as a failure, as missing sounds already do.

Today `main` creates the output folders, writes the sound seeds, counts every failure in `failures`, and returns 1 if there was any. I extend that pattern to kits. For the XML folder, hand-written files would only show what I already expect. I copy drumkit.xml from four kits under /usr/share/hydrogen/data/drumkits, chosen so the format's three generations are all present. Each copy overwrites any existing file and reports through an `error_code`. If the package is missing, the copy fails and the failure is counted with a message naming hydrogen-drumkits, so a bare machine does not quietly produce a thinner corpus. Each copied file is named after its kit. The fuzzer does not need the original file name.

For the archive seed, I want something small that still reaches the interesting paths: one instrument with a mute group and two velocity layers that share a sample, with different gains. The WAV is a short sine written with `testmedia::WriteSound`, and the XML goes through `testmedia::WriteBytes`. I pack it by calling the system `tar` through `std::system`, which needs `<cstdlib>`. Writing the tar.gz myself would be more code with no benefit. The paths are single-quoted, and that is enough because `out` is a path we choose. Afterwards I remove the staging folder so only tiny.h2drumkit stays in that seed directory.

Elsewhere, the kit reader picks the archive path by the .h2drumkit suffix. A fuzzer's input file will not carry that suffix, so the reader needs an entry point that unpacks an archive whatever it is named. Mangled archives may also leave `archive_error_string` returning null, and concatenating that null into the error string has to be guarded. A test should check that the generator exits 0 when the kits are installed, and that the packed seed opens through that archive entry point with one instrument and two layers.